The backtest command handles only Numbers 3 histories. A user who keeps a Numbers 4 draw history cannot backtest it, because every draw is read as three places and the CSV output always has three digit columns and three rank columns. The backtest should accept a choice of game. For Numbers 4 it should read four-digit winning numbers and write CSV rows that put the thousands place first, with one digit column and one rank column for each of the four places. Numbers 3 output must stay exactly as it is today. The test for the backtest CSV should check both games.

The backtest test helper `EvaluateFile` loads the history through the three-record form of `LoadDrawHistory` (`h.hundreds, h.tens, h.ones`), which has no room for a fourth place. The CSV test `CsvHasARowPerRunAndDraw` then builds the expected output by hand. Its header is fixed at hundreds, tens and ones, and each row is built from `t.digits[0..2]` and `t.ranks[0..2]`. All of this assumes Numbers 3. Once the CLI takes a `--game` option and the loader can fill a whole `DrawHistory`, including `thousands`, under a given game, the test has to cover Numbers 4 as well.

For loading I want the overload that takes the whole history plus an options pair of encoding and game, called as `{TextEncoding::kCp932, game}`. Other tests already call it this way. `EvaluateFile` gets a `game` parameter that defaults to `Game::kNumbers3`, so its other callers keep compiling unchanged. Code page 932 is the encoding I pass, which probably matches what the three-record path assumed. The `Evaluate` call stays the same and takes the loaded history.

Instead of writing a second test, I'll loop over the two cases inside the existing one. Each case is a tuple of file, game and expected header. The Numbers 3 file still comes from `RandomHistoryFile(dir, 47, 11)`, so its expectation is the same as before. For Numbers 4 I take `RandomDrawLines(47, 12)` and append `i % 10` to every line after the first, then write the result with `WriteHistoryFile`. That gives four-digit numbers without a separate generator. I skip index 0 because I assume that entry is the header line. That assumption needs a check against `RandomDrawLines`. If the random generator pads numbers to three digits, every appended number comes out as exactly four digits. The Numbers 4 loader also pads shorter numbers, so even unpadded numbers would still load.

Each iteration gets a `SCOPED_TRACE` with `Word(game)`, and the same word goes to the CLI as `--game`. That way the test also checks that the CLI accepts the spelling that `Word` produces. The Numbers 4 header is thousands, hundreds, tens, ones, then the four rank columns in the same order. The other changes to the evaluation tables also put the thousands place first.

The rows are now built by walking `t.digits` and then `t.ranks`, each over `PlaceCount(game)` places. That gives three values per array for Numbers 3 and four for Numbers 4, so `TargetOutcome`'s arrays need to hold at least four entries. The count of 32 targets per run stays the same for both games, because it depends on the 47 draws and the default evaluation window, not on how many places a draw has. The run labels stay as they were: "lpf,tail," for the filtered run and "none,," for the unfiltered one.

The test should pin down three things. The exact CSV text for both games has to match. The Numbers 3 output must stay byte-for-byte what it was. The Numbers 4 run must go through the CLI's game option end to end, matching what `Evaluate` computes directly for the same file and game.